After the CD is ejected, the player cannot bring it back. A real drive pulls its tray in when asked to play, but a disc image has no tray to push. The image therefore stays "open" forever, and both the track list and playback fail. Showing the track panel or starting playback should close an open tray first, so an ejected disc or image works again.

Right now SpeedButton10Click toggles Panel2, switches the timer, and calls mostrar_lista_botones when the panel is visible. SpeedButton38Click goes straight to "status cdaudio type track 1" and then the no-audio check. Neither one looks at the door state. A physical drive hides this gap because it closes its own tray on a play request. A mounted image does not, so once it is ejected every later query sees an open device and the disc never returns.

I plan to add a small helper, closeOpenTray. It asks "status cdaudio mode" through send, and only when that call returns 0 and MciReturnText is "open" does it issue "set cdaudio door closed" through sendReported, so any failure on the close still gets reported. Gating on the mode query avoids sending a door command to a closed drive, and a failed status query simply does nothing. I call it at the start of SpeedButton38Click. In SpeedButton10Click I call it only when the panel has just been shown, so I restructure that method to return early when the panel is hidden. A test should cover two things. With the mode reported as "open", the close command is sent before the track listing or play. With any other mode, nothing extra is sent.